When a sheet build names each fetched sheet, the text extraction tool writes a text file for every sheet into the workspace. That file is then read back and deleted. Every sheet costs a file create, read and delete, and the workspace briefly holds files that only exist to be thrown away. A text tool that pours out endless text can also fill the disk or memory. The build should get each sheet's text without leaving a file behind, and should keep only a bounded amount of it, so a misbehaving tool cannot exhaust resources.

Right now `SheetBuild::extract` first deletes whatever sits at the scratch Text path, so the tool never writes through a planted link. It then runs pdftotext with that path as the output file and sends stdout to the null device. Later, `name` passes the text path to `nameSheet`, which reads the lines and deletes the file. I want pdftotext to write to "-" so its text comes over stdout. Then no text file is made and the pre-delete becomes unnecessary. I'll collect the output in a new `text` QByteArray on `Item`. A `take` lambda appends `readAllStandardOutput()` on `readyReadStandardOutput`, and I call it once more in `finished` so nothing buffered is lost. I'll stop setting a standard output file.

The buffer is capped at 4 MiB. Anything past the cap is read and dropped, not left in the pipe, so the tool never blocks on a full pipe and the timeout stays the only thing that ends a hung run. A sheet's station name sits near the top, so truncation shouldn't hurt real sheets. The subtraction gives `left` a length of 0 once the cap is reached, so the `qMax` with 0 never changes it. In `name`, I hand the bytes to `nameSheet` with `std::exchange`, which frees each sheet's buffer as soon as it is named.

`nameSheet` then has to take the text as a QByteArray and split the lines itself. The synchronous `renameCurrPdf` path, which still uses a file, reads and deletes the file before calling `nameSheet`. The header comment needs updating too. For tests, I'll turn the hung-tool test into data rows. One row keeps the hang-and-kill check. The other has the tool print 20 MB before the label, and should show the label is cut off, so the sheets keep their source names and the build is still written.